The record store runs on two engines, a local SQLite file and a team's PostgreSQL server. Today the PostgreSQL store stands alone, with no common interface shared with the SQLite side, so the code that picks an engine by the store's location has to handle each engine by its own type. We want both engines usable through one common interface, with the same set of operations (set-up, storing a row, recovery into the grid, counting, clearing, handing out pending websites, recording social profiles and e-mails, ending claims, closing). That way the choice of engine happens in one place, and adding or changing an operation cannot quietly let the two engines drift apart.

PgStore is a plain class right now. It deletes its copy operations itself and declares initDB, addRow, recoverData, count, clearData, peakOneUrl, takePendingUrl, updateSocial, updateEmail, websiteDone and close as ordinary members. It also pulls in placeExtras.h and storeRules.h directly for PlaceExtras, DedupeRule and the related types. A SQLite engine needs the same operations with the same signatures, but nothing ties the two together, so a caller that picks an engine by location can't hold either one behind a single pointer.

I'm adding an abstract RecordStore in a header of its own, recordStore.h. It declares these operations as pure virtuals, carries the non-copyable rule and has a virtual destructor. PgStore becomes final and derives from it. Every shared member gets override, so a signature mismatch fails at compile time. The class-level deleted copy operations go away because the base now supplies them. The two includes are replaced by recordStore.h, which brings them in itself.

importRecord and leaseSeconds stay specific to PostgreSQL and are not virtual, because the SQLite engine has no counterpart for them. A caller that needs them still has to hold a PgStore. A new SqliteStore implements the same interface.

Whatever selects the engine, probably DBconn, has to be reworked to own a RecordStore, and I still need to check how it does that today. A test should drive both engines through a RecordStore reference and check that the basic operations behave the same: addRow's duplicate answer under each DedupeRule, count after clearData, and peakOneUrl or takePendingUrl handing back a pending URL. It should also confirm that deleting through the base pointer runs the derived destructor.